UTF-8 handling is scattered. The GBK conversion code keeps its own private lead-byte length table and decodes characters inline, and a parser keeps its own private letter test. Other code now needs to decode UTF-8 too: it must know whether a character is whole and whether it is valid (shortest form, not a surrogate, within range), and it must encode code points back to bytes. These helpers should be shared, so every caller follows the same rules.

Today the encoding file has an anonymous-namespace `Utf8Length`. It maps a lead byte below 0x80 to 1, 0xC0–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF7 to 4, and anything else to 1. `GbkSafeText` then rebuilds the code point by hand and works out `whole`, which is false for a truncated sequence, a bad continuation byte, or a byte of 0x80 or above that leads nothing. Nothing checks for overlong forms, surrogates or values past U+10FFFF. Exporting just `Utf8Length` would leave every caller to redo that loop. So I'll put one decoder in the shared header next to `IsDigit`. It returns a small struct with the length, the code, whether the character is whole, and whether it is valid. Beside it goes an encoder for code points, and `IsLetter` becomes a shared constexpr. The parser's private copy goes away, and that file probably already includes this header because it uses `IsDigit`, but I'll check. `Utf8ToGbk` should keep clamping the length to the remaining bytes.

`GbkSafeText` has to behave exactly as before. A lone high byte must still come out as a `<0x..>` mark and advance by one byte, so `whole` must stay false there even though `length` is 1. Tests should cover each lead-byte class and a truncated tail. They should also cover a stray continuation byte, which must not be whole. They should check that an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 are whole but not valid. Finally, `AppendUtf8` should round-trip at the 1-, 2-, 3- and 4-byte boundaries.